A config check of report definitions needs to print the output kind that a report's "Output" value actually selects, and warn when the written text is not a known kind. Today the program can parse the value into a kind but cannot turn a kind back into its INI name.

Today ParseOutputKind holds a function-local static table of string_view names paired with OutputKind values. It matches the text ignoring ASCII case and falls back to kCsv for anything else. The new config check needs the reverse direction. It has to show the canonical name of the parsed kind, and it has to compare the user's text against that name to warn that an unknown value silently writes CSV. Writing a second switch would let the two mappings drift apart, so I'd rather move the table to file scope in an anonymous namespace and have both functions walk it.

Making the names const char* lets OutputKindName return one directly without worrying about a string_view's lifetime. Every enum value is in the table, so the "CSV" fallback at the end should never be reached. A test should round-trip each kind through OutputKindName and ParseOutputKind, including mixed-case input, and check that unknown text still gives kCsv. The header needs the declaration too.